Choosing districts on a wage report does not work. District selections hold district codes such as "Noord" or "'s-Hertogenbosch", but the report treats them as integer ids, so a real selection is refused instead of giving its employees. The report should select employees by district code, handle codes that contain apostrophes, and still match no one when the selection is empty.

Right now DistrictEmployeesSql takes one comma-joined string, which the caller builds with JoinComma from the "district" filter values. It runs that string through CheckedIdList, the same integer check used for departments. That check throws EConvertError on anything that is not an integer, so every selection of district codes fails. The wr_rayon column holds codes, so these values belong in the statement as quoted literals, the way organisation-unit external ids already are. I will change the function to take the vector of values directly and drop the JoinComma step for districts. Joining the codes into one string and splitting it again would break on a code that contains a comma.

OrgUnitElementEmployeesSql already builds a quoted, comma-joined list that falls back to "null". I will move that into a shared helper so that both functions quote the same way. With the fallback, an empty selection gives "in (null)", which is never true, rather than an empty list. Quoted doubles embedded apostrophes. The district test should therefore use a code with an apostrophe and expect it doubled. The test that expects DistrictEmployeesSql to refuse a non-integer no longer fits and goes. The header comment needs to list district codes among the quoted literals.